Exporting a tracking listing from the command line goes through its own path. The caller builds both views of the table by hand, with two lambdas: plain text per cell, and typed values under the printed captions. It writes the PDF itself through the page-output code and then passes the table to a separate writer. The on-screen panel and the chart export make the same steps in their own way. I want the command-line listing to go through the same output path as the rest, so every format behaves the same wherever it is chosen.

Today entregaListagem takes the listing's Tabela and assembles a reports::TabelaExportada inline. The first part uses textos() with the raw columns. The second uses cabecalho() and celula() for typed cells. When --pdf is among the options it calls reports::writePdf directly on the layout from layoutTextListing. Then it hands the table to reports::gravaTabelas. So the PDF bypasses the format dispatch entirely. A similar table construction, with only the typed part, also appears in the listing panel's export, and the copies can drift apart.

I'll move the table construction into Tabela::exportacao(titulo) and call it here. I'll fill a reports::Conteudo with the table and the title, and let reports::gravaSaidas write every output the options ask for. The PDF layout costs something, so I only build it when --pdf is present. I keep it in a std::optional<RenderedReport> that lives beside conteudo, and point conteudo.documento at it. That pointer must not outlive the optional. Both are locals in the same scope, and gravaSaidas runs before either goes away.

Once writePdf is no longer called here, pageoutput.h is no longer needed, and <optional> has to be included. One thing to watch: exportacao's typed lambda captures `this`, so the returned table must not outlive listagem. Here it doesn't. A test should check that --pdf from the command line still produces a PDF with the listing text. It should also check that sheets written alongside it keep the captions and typed cells they had before.